JSON decoding for personal stations, station-genre entries, catalog stations and artwork catalog results is implemented separately in each file. There are two parallel field-reader helpers, and every decoder has its own hand-written loop over an object or array. Error reporting therefore varies from place to place, and each new record type copies the same boilerplate. Station decoding should share one JSON reading layer, so that the field reads for a record are declared once and reused by both the single-record and list decoders. The user-facing station texts should also be defined in one place instead of being repeated as literals.

At the moment PersonalStation::fromJson opens a json::ObjectReader through a json::Problem out-parameter. It then chains four reader->read calls with && and returns problem.failure() if any of them fails. decodeList does more by hand: it parses the document, checks that the root is an array and reports "expected array, found …" otherwise, then calls fromJson for each element with json::indexPath and stops at the first failure. The same shape appears in StationGenreEntry, where the root is an object keyed by genre, and in Station, where the optional "stream" sub-object is decoded separately. CatalogResult uses a different reader entirely, JsonFieldReader, built on raw QJsonDocument parsing. So there are two readers and several copies of the same open/read/fail/loop code.

The root cause is that each decoder mixes "which fields does this record have" with "how to walk a document and report a problem". My plan is to move the walking and reporting into a shared reader under platform, in JsonReader.h. Each type then only supplies a small function that takes an ObjectReader and a record reference and reads its fields. For PersonalStation that function is readPersonalStation. fromJson becomes a call to json::decodeRecord with json::Place::at(path) and json::Style::located, and decodeList becomes json::decodeListDocument with the same reader. Giving the field function no return value matters. Without the && chain, the reader has to remember the first failure internally and stop recording after it, so I need to confirm that decodeRecord reports the first failing field, as the short-circuit did before.

I considered keeping the bool-returning read calls and adding only a shared list loop. That would still leave the Problem plumbing in every file and would not fit CatalogResult, which needs a keyed error style instead of a path-located one. That is why the style is a parameter: the station files pass located, and CatalogResult passes keyed.

The url field needs attention. It used to be read as a WebUrl through an overload. The new reader is generic, so I read it as text and convert it with readText, WebUrl::parse and json::BadValue::url. An unparseable URL is still rejected, but now as a named bad-value kind. I should check that the message wording for a bad URL and for a wrong root type ("expected array") still matches what callers or tests expect, since that text now comes from the shared layer. The index path for list elements should still locate the failing element the way indexPath did; that needs a look in the new helper.

While I'm in this file, the Ukrainian texts for validation errors and the "Власна станція" subtitle move into StationTexts. Station.cpp had its own copy of the personal subtitle, and sharing one constant keeps asStation and displaySubtitle consistent. After that JsonFields.h has no users here, and the nowplaying JsonFieldReader has none in CatalogResult. Both should probably be removed once every user has migrated.

For tests, I would pin down the behaviour that can quietly change. A valid personal-station list must round-trip through encodeList and decodeList. A non-array root must fail. A bad URL in the second element must fail with a path that names index 1 and the url field. A missing required field must still fail, with optional fields like artworkFilename still accepted when absent. The validation messages should still return the same strings now that they come from StationTexts.